Several chart tests in the reading-series test file each build the same fixture by hand: a ten-minute series with one reading per second from time zero, every channel at 25 °C. The loop and the values list are copied into each test, so the tests are harder to read and easy to let drift apart if one copy is edited. I want that shared fixture defined once and used by every test that needs it. The tests should behave exactly as they do now.

Three tests set up their data the same way: chartFollowsAndDragsBackInTime, wheelZoomStopsAtASecondAndAYear and readoutFollowsThePointer. Each declares an empty ReadingSeries and an eight-value ReadingSeries::Values of 25s. It then loops i from 0 to 600 inclusive and appends at 1000LL * i. That gives 601 readings spanning ten minutes at one-second spacing. Only then does each test build a TrendChart and resize it to 800 by 400. The duplication is pure boilerplate, and a change to the fixture would have to be made three times.

I will add a free helper, TenMinutesAt25, next to the existing SeriesOf helper. It builds and returns the series, and each test initialises its local series from it. Returning by value keeps each test's series independent, the same as today. SeriesOf takes a list of floats and is a different shape, so I am not forcing this fixture through it. The loop bound has to stay "<= 600" and the timestamps have to stay in milliseconds. If either moved, the zoom and follow tests, which probably depend on the exact ten-minute span, would change meaning. A short comment on the helper will state the span and the temperature.

chartFollowsAndDragsBackInTime keeps its own local values list after the change, because that test probably appends more readings later with it. I will check that before I drop it. In the other two tests the list exists only to feed the loop, so it goes. I am not writing a new test, since this is only a refactor. All three tests should pass unchanged, which shows the helper produces the same data.